The Link and Copy items in the main menu are greyed out today because their dialogs were never connected. Choosing Link should open the dialog for picking which channels are linked together, and choosing Copy should open the channel copy dialog. Both should behave like the other menu dialogs: owned by the main window, opened from the menu, and sending nothing to the device just by opening. The link dialog must also stay current with the model as it refreshes.

At present BuildMenu wires every dialog-backed item except m.link and m.copy. Those two are explicitly disabled, so they cannot be chosen, and the refresh test checks that they stay disabled. TfmLinkSel and TfmCopy exist as dialogs, so what is missing is construction and wiring on the main-window side. I plan to build both in BuildDeviceDialogs next to the other device dialogs. Each gets the dialog host, translate and the main window as parent, the same way TfmTest is built. Then LinkClick and CopyClick call exec, like LockClick and the others. The link dialog also has to follow model refreshes. Test tone does this by handing fmTest into the refresh context. For the link dialog I would rather hand over an interface: a LinkSelectionPanel, here a LinkDialogPanel that wraps fmLinkSel and is owned as a unique_ptr. That keeps ModelRefresh free of the dialog type. The panel must be built after fmLinkSel, and RefreshContext then passes linkPanel.get().

On the header side this means forward declarations, the two members, the panel member, and accessors so the tests can reach the dialogs. BuildMenu drops the disable loop and connects the two actions. In the test, the menu table gains Link and Copy entries. That pins down that each item opens its own dialog, parented to the window, with nothing sent. The assertions that the items are disabled go.